The timer shows only on the computer running it. People in the room want to follow the timing on phones or tablets over the local network, and the timekeeper wants to drive it from a phone. A "远程显示" command should open a dialog that switches this on, and the choice should hold across restarts.

Today the App header owns the forms, the hotkeys and the records window, each behind a unique_ptr. Nothing there serves pages to phones. I am giving App a RemoteView owned the same way: a forward declaration in the header, a remoteView_ member, and a remoteView() accessor that builds the view on first use. It must not be built eagerly. Start() should build it only when RemoteSettings reads the page as enabled, and otherwise the RemoteViewForm dialog builds it the first time it opens. ShowRemoteViewForm(owner) runs that dialog modally, in the same way as the about box.

Teardown order also matters. The view is reset early in ~App, and Unload() calls Stop() if the view exists, so open pages learn at once that the program has gone. CommandId gains RemoteView, which means the rules table, its static_assert and the offer table all need a new row. Tests should check that the command is offered in every phase and mode. They should also check that no view is built at start-up while the page is switched off.